The test that checks the already-open help viewer gets placed again when a second, larger dialog asks for it demands too much of the first request. It fails whenever the viewer's first position does not stand clear of the first dialog's buttons and the menu bar, even though the case is about the second request. It can also build a second dialog that reaches above the top of the screen. The test should accept wherever the first request puts the viewer and hold only the second placement to the rules: clear of the larger dialog's buttons and the menu bar, and fully on screen.

Right now the test routes both requests through one lambda, `pozadej`. That lambda writes the request line, waits for the viewer window to appear, and then waits with `ramy::RamNaMiste` for a frame that stays clear of that dialog's bottom button row and of the menu bar and fits on the 1024×768 screen. It then checks all three conditions. So the first request, from the dialog at (40, 60, 300, 200), is held to the same rules as the second. Afterwards the test also expects the second frame's top-left to differ from the first.

The problem is that the first placement is only setup. What the test needs from it is where the viewer ended up, so the second dialog can be built over it with its buttons across the viewer's middle. If the first placement lands somewhere that touches the first dialog's buttons or the menu bar, for reasons unrelated to re-placement, the test fails in the wrong place. It also waits through `RamNaMiste` for a condition that never comes. I want the first request to wait only until the viewer is framed and settled, with a predicate that accepts any non-empty frame, and then use that frame as `prvni`.

To do that I split the lambda. A small `tlacitkaDialogu` computes a dialog's bottom button row: its full width, 40 high, starting at `bottom() - 39`. `pozadej` then only writes the `TZadatelNapovedy` line and waits for the bytes to go out. The presence check after the first request becomes an `ASSERT_FALSE`, because nothing after it makes sense without a window. The clearance wait and the three expectations move down to the second request only, where they test the behaviour the case is named for. The button rect they use is the one computed for `druhy`.

An edge case comes with accepting any first position. The viewer may now settle right at the top of the screen, for example to the right of the menu bar, which is only 432 wide. Then `prvni.top() - 10` would put the second dialog's top above the screen. I clamp it with `qMax(0, …)`, the same way the left edge is already clamped. The existing `ASSERT_TRUE` that the second dialog's buttons intersect `prvni` stays. It still guards the premise: if clamping or an odd first frame means the buttons no longer cross the viewer, the test stops there instead of passing without testing anything.

I drop the `EXPECT_NE` on the top-left. Once the buttons are asserted to cross the first frame, requiring the final frame to avoid them already means the viewer had to move or change. Comparing corners adds nothing and could mislead if only the size changes. I also rewrite the comment above the test. It now says the second dialog's buttons lie across the viewer wherever the first request put it, and no longer says they lie where the viewer stands.

What the test should pin down after this is simple. Given any settled first position, a larger dialog asking with its buttons across the viewer makes the viewer end up clear of those buttons and of the menu bar, and fully within the screen. The shutdown part stays as it is: closing the write channel and expecting the viewer program to finish.